Loading many floppy images in a row is slow. The audit loads about a thousand, and each block of 160K to 640K costs fresh page faults every time it is loaded, because freed memory goes back to the system instead of being reused. Blocks freed by one load should serve the next, so repeated loads stop paying for newly faulted pages.

Today allocateBlock sends anything under kHugePage (2 MiB) to plain ::operator new. Larger requests get a huge-page-aligned allocation with an madvise hint. Floppy-sized blocks fall in the small path. With glibc, a request of that size is above malloc's default mmap threshold, so each one is probably served by its own mmap and handed back with munmap when freed. The next load then faults in every page again. I think the fix is to raise M_MMAP_THRESHOLD to kHugePage so these blocks stay in the heap arena. I also want to raise M_TRIM_THRESHOLD to twice that, so freeing one block does not trim the top of the heap straight away. A pool or custom free list would also work, but it is more code to own, and the allocator already reuses freed memory once it is told to.

The tuning should run once, lazily, on the first small allocation. A function-local static gives that and is thread-safe. It has to sit behind __GLIBC__ so other libcs build unchanged. I am not touching the large-block path. I still need to check whether other code allocates large blocks before this runs, or calls mallopt itself. A test should load many floppy images in a row and check that the loaded contents stay correct.